When copying sales records, the "from" and "to" date boxes are parsed again for every record, even though their text rarely changes during a run. This wastes work on large copies. Each box's date should be parsed only when its text actually changes. The behaviour stays the same otherwise: a box with no valid date still fails on every record.

Right now OutsideDateRange calls DateOfBox on run_.op.SalesFromText() and SalesToText() for every record. That parses both strings once per row. The comment above it already says both boxes are read again for every record. The text is read from the operation each time, so it can change while the copy runs, which means I can't parse it once up front in the constructor. What I want is a small cache per box: keep the last text and its parsed year_month_day, and reuse that while the text is the same.

The tricky part is failure. DateOfBox probably throws on an empty or invalid box. I reset the cached date before parsing, so a failed parse leaves nothing stored and the next record tries again and fails again, instead of reusing an old date under new text. I also store the text only after a parse succeeds. That needs <chrono> and <optional>. I hold two members, from_ and to_. A test should pin down that a changed box text gets picked up mid-run, and that an invalid text keeps failing on every record rather than only the first.